The test server can't yet stand in for a SQL Server database that uses CHECK constraints or computed columns. ALTER TABLE … WITH CHECK/NOCHECK ADD CHECK (…) is rejected as a syntax error, and the WITH NOCHECK choice is thrown away. The same CHECK clauses written inside CREATE TABLE are skipped. Tools that read sys.check_constraints, sys.computed_columns and INFORMATION_SCHEMA.CHECK_CONSTRAINTS therefore see nothing. The server should accept these statements and report them in the catalog, with WITH NOCHECK shown as not trusted. Asking it to generate rows into a table with computed columns should fail with a clear error rather than produce wrong data.

Right now RunAlter notices an optional WITH CHECK or WITH NOCHECK after the table name and skips both tokens, since rows are never checked against keys here. It then only handles a foreign key or a primary/unique key after ADD. A CHECK constraint is not accepted there, and which of the two WITH forms was used is lost, although sys.check_constraints has an is_not_trusted column that depends on it. So I keep a noCheck flag taken from the second token. When ADD is followed by CHECK, I parse it with the same ParseCheck that CREATE TABLE will use, passing the given name and an empty column because this is a table-level constraint. I set NotTrusted from the flag, then call AddCheck under Current->Mutex and mark the database changed, the same way other catalog edits are done. Sharing ParseCheck and AddCheck with CREATE TABLE means the definition text and the naming come out the same on both paths. The naming probably yields system names such as CK__… when no name is given.

RunGenerate fills every column from a GeneratorSpec. A computed column has no value of its own to generate, and storage for it probably doesn't exist in any form that matches the definition. So I refuse up front with a 50000-level error when any column has Computed set, right after the check that refuses views with a syntax error.

Tests should cover several things. ALTER … WITH NOCHECK ADD CONSTRAINT x CHECK (…) should show is_not_trusted as 1, and WITH CHECK or no WITH clause should show 0. A name given with CONSTRAINT should be kept. GENERATE on a table with a computed column should raise the error. The existing foreign key and primary key paths after WITH should still work.